The UI kit has a single-line text field but no multi-line text view. I want a text view that wraps long text, including explicit line breaks and long runs with no spaces, to its own width. When the text is taller than the view, dragging should scroll it vertically.

The field covered by the text field tests holds one line, so there is no widget for long, multi-line text. My plan is to make the text view a scrollable view. On layout it measures the wrapped text at its frame width and sets contentSize to match. The width stays equal to the frame, so scrolling is vertical only, and the height follows the text. Panning and deceleration should then come from the scrolling base. I am not going to write separate gesture code for the text view; I still need to check that the base behaves this way.

The edge cases are an explicit "\n" and a run of 400 'y' characters with no spaces. That run must still break inside the width, so wrapping has to fall back to breaking by character. The content width must never grow past 320. The test places a 320×60 view at y 400 with a 16-point system font. It checks that contentSize.height is greater than 60 and that contentSize.width equals 320. It then drags upward inside the view, lets the loop run, and checks that contentOffset.y is positive.